The copy buffer still takes a raw window handle and reports out-of-memory through the dialog-bound warning. The rest of the run engine now talks to the run's view instead. The buffer should report through that view, so the copy path no longer needs a dialog handle and can be tested without one.

Today CopyBuffer's constructor takes an HWND owner. It calls GlobalAlloc for kCopyBufferSize bytes. If the handle comes back null, it calls ShowWarning(owner, kStrNotEnoughMemory) and then EndProgram(kFatalExitCode). CopyOne is the caller, and it now holds a RunContext whose run.view replaces run.dialog. Read errors, write errors and script messages already go through the RunView. The buffer is the one piece still asking for a window, so I change the constructor to take RunView&.

For the warning I use ShowRunWarning instead of fetching some handle out of the view. That keeps every message on the view's ShowMessage. This file then includes run_messages.h rather than installer_resources.h. The header comment and declaration have to change with it.

The failure path keeps its order: warn first, then end with the fatal code. A test with a fake view should pin that down: forced allocation failure gives kStrNotEnoughMemory through the view, then the fatal exit. Any other CopyBuffer callers still need a look.